When a feature installs many rules one after another at the same place in the shared TCAM slice, for example one check per port block, every insertion into a full stretch shifts the whole run of used rows behind it by a single row. The same long run gets moved again for each new rule, so installing the set costs far more row moves than needed and slows rule setup. When the run being moved is long, inserting should open more space at once, so that later rules at that spot need no further shifting. Short runs should behave as they do now.

Today make_room looks for the nearest empty row below `before` and above `after`, picks the side with fewer rows to move, and calls shift with a step of +1 or -1. That opens exactly one row: `before` when shifting down, `after` when shifting up. shift itself already takes any step and walks the rows in an order that is safe for it. So a sequence of insertions at the same point pays for moving the same long block once per rule. That is quadratic-ish work when a feature emits one rule per port block in a row.

I want the shift distance to depend on how many rows are moving. Past a threshold of 8 rows, I'll open up to 8 empty rows, as many as the free run beyond the block actually has. At or below the threshold I keep the current single-row move, so small tables stay compact. I'll put the counting in a helper that starts at the first empty row (`down` or `up`) and walks in the shift direction while rows are in range and free. It returns 1 for short runs. Since `down` or `up` is known to be empty, the count is at least 1 for long runs too. I could have grown make_room's search loops instead, but a separate count keeps the side choice unchanged: it still compares distances to the nearest hole only.

The return value needs care. Shifting down by step vacates rows `before` .. `before+step-1`, and the freed row next to `after`'s entry is still `before`. Shifting up by step moves `up+1 .. after` to `up+1-step .. after-step`. That vacates `after-step+1 .. after`, so the freed row next to `after`'s entry is `after - step + 1`, not `after`. Callers probably rely on the returned row being the slot to fill, and the first free row after the moved block keeps the new entry in order. shift's comment also needs rewording, since it now moves by arbitrary steps.

Tests should cover several cases. A block of 8 or fewer rows moves by one. A block of more than 8 rows moves by min(8, free rows beyond it) in both directions. Shifting at the slice edges stays in bounds. The up path returns `after - step + 1`. Repeated inserts at one spot move the long block only once until the opened gap is used up.